The damaged-archive extraction test checks wrong passwords, truncated data and data after the end, but nothing checks what a caller gets for a zip entry whose compression method no coder knows. Such an entry should come back with the unsupported-method operation result. Its error code should also show whether the entry was encrypted, because a caller reports an unknown method on an encrypted entry differently from one on a plain entry. Without a test, this split between plain and encrypted entries can regress unnoticed.

The test ItemResultsOfDamagedArchivesHaveTheirCodes builds a table of Case rows. Each row holds an archive name, its bytes, the expected OperationResult and the expected error code, or -1 where none applies. The rows cover tail garbage after gzip, bzip2 and xz streams, and wrong passwords on zip and 7z. No row makes the engine meet a method it cannot decode, so the UnsupportedMethod path and the two codes ErrorUnsupportedMethod and ErrorUnsupportedEncryptedMethod go untested here. I still need to check that the engine really maps an encrypted unknown method to the encrypted variant rather than to the plain one.

The simplest way to get such an archive is to build a real stored zip with MakeArchive and "-tzip -mx0", read its bytes, and overwrite the method field. Passing "-mem=ZipCrypto -psecret" gives the encrypted version. I patch both headers: the method field sits at offset 8 in the local header after "PK\x03\x04" and at offset 10 in the central header after "PK\x01\x02", and I write the bytes 0x39, 0x30 there. Patching only one header could let the reader take the method from the other header and extract normally, which would prove nothing. Storing the data with -mx0 means the entry has no real method that could mask the patch. I use a single find on each signature, which is enough because the archive holds one entry.

I wrap the patching in a lambda so the plain and encrypted archives share it. If a signature is missing, the test reports it with EXPECT_NE and skips that header rather than writing at an invalid offset. The test should pin down UnsupportedMethod with ErrorUnsupportedMethod for the plain entry and UnsupportedMethod with ErrorUnsupportedEncryptedMethod for the encrypted one.